The Landlock confinement can only restrict a child that is about to exec a program. A helper that reads hostile documents itself cannot restrict its own file access. We want a single call a helper makes early, while it still has one thread. It names the paths it may read, the existing files it may write, and folders of its own where it may do nearly anything. From then on it and its children can open nothing else. Where the kernel has no Landlock, the call reports that nothing was restricted.

Today `Confinement` collects rules with calls like `allowSockets`. `prepare()` opens each rule's path with O_PATH and builds the ruleset. When the open fails with ENOENT or ENOTDIR the rule is skipped, and any other error throws OsError. `enterInChild()` is meant for the forked child before exec. A process that wants to restrict itself has no entry point. It could repeat the prepare-then-enter sequence by hand, but that belongs in one place beside the Landlock code.

I'm adding three rule kinds. `allowReadOnly` grants file read and directory listing, but not execute. `allowWriteFile` grants read, write and truncate on an existing file only. I stat the path first and drop it if it is missing or is a folder, because a folder rule would open everything beneath it to writing. `allowPrivateFolder` grants every access except execute and device ioctl. All three mark the rule `leftOutUnlessOpened`. For these rules, any failure to open the path skips it rather than throwing. An unreadable path then just stays unreachable, and a helper doesn't die on a stray permission error. `prepare()` also skips empty paths now. `restrictThisProcess` runs `prepare()` and returns false when no file restriction is in force. Otherwise it calls `enterInChild()` in the current process and throws OsError on failure.

The free function `restrictFileAccess` builds a Confinement from a `FileAccess`'s readable, writable and privateFolders lists. An overload takes just readable folders. Tests should pin down the following:
- an unlisted file fails with EACCES after the call;
- a listed file is readable but not executable;
- a writable folder is silently ignored;
- a missing entry neither throws nor grants access;
- the call returns false when `landlockVersion()` is 0.